When a large timetable loads, the list model still reads each task's displayed state from fields copied into every task: whether it is listed, its editor record, and its enabled flag. Tasks whose stored Time and TimeParams values are identical get decoded and stored over and over, which wastes memory and load time. The wanted outcome is that equal pairs of values are read once and shared by the tasks that have them. The list should look and behave exactly as before: the same rows, sort order, checkboxes and toggling.

The Task struct is being split. What a task's two stored values say now lives in one shared, read-only reading, and Task reaches it through accessors. The Decoder caches that reading by the time/params pair. Because of this, the fields listed, record and enabledInList stop existing as public members. They become const member functions. In this model, reload() uses listed both in the count_if lambda that reserves rows and in the loop that collects them. sortRows() and data() test record, and data() and setData() read enabledInList. All of these uses have to move to listed(), record() and enabledInList(). Otherwise the file does not compile.

The logic should not change. listed() is now true when faultReason is empty, which is the same as the old listed being set when readForList succeeded. record() now returns a std::optional by value and probably fills in the key-dependent parts, StartTime and the end time when it applies. That means each call builds a copy. In sortRows and data I only test its truth, so the cost is small. If profiling says otherwise, a cheaper has-record check could come later. setData still takes task->key before writing, because the write reloads the timetable and the task pointer goes with it. That ordering does not change.

The same change has to reach every other reader of these fields: ProgramData::clearDisabledTasks and TaskListPage's edit, toggle and popup handlers, and probably others I should grep for. A test should load a timetable where several keys share the same values, plus one bad line. It should check the row count, the check states, the empty cells of a task without parameters, and the sort order against the expected results.